The command-line tool and the GUI session each open a project on their own. Each keeps its own copy of the models, points the global "current models" at them, and tears them down by hand. The CLI also has its own trick for catching the core's warnings while a project is read. The two paths drift apart and duplicate fragile lifetime code. I want both to open projects through one shared project object that owns the models, path, missing files and load notes. The check, stats and import commands should keep producing the same output, just reading that state through the shared object instead of raw fields.

The check command's checker reads the opened project directly through public fields of cliProject. It reads `project.missing` and `project.notes` for load problems, and `project.models.mdlCharacter`, `mdlLabels`, `mdlStatus`, `mdlPlots`, `mdlWorld` and `mdlOutline` for the cross-reference checks. It reads `project.path` both to find the revisions data and to print the summary line. The stats and import commands touch the same `path` and `models` fields. These fields were filled in by `cliProject::open`, which does several jobs by hand. It resets settings, creates empty models owned by a member QObject, installs them as the current models, and wraps `loadProject` in a message-handler class that captures "narrix."-category log lines as notes. Its destructor also unhooks the current models.

The GUI's projectSession does its own version of the same work: `createEmpty`, `setCurrentModels`, `replaceModels`, freeing the old models with deleteLater, and wiring every model's change signals to the autosave timer. Two owners of the global current-models pointer, each with its own teardown order, is the real problem. I am moving that responsibility into a projectDocument that both sides hold. The session forwards the document's `modelsReplaced` and `stateChanged` signals, restarts its pause-save timer on `contentsChanged`, and its save timers read `_document->path()`. The CLI opens with `captureDiagnostics` set, and I drop the local capture class.

With the document owning the models, cliProject should stop exposing mutable fields. It keeps `m_missing` and the notes privately and offers `missing()`, `notes()`, `models()` and `path()` accessors, the last two probably forwarding to the document. I could have kept public fields and copied values out of the document after opening. That would leave a second copy of the models struct, and the stale-pointer risk the refactor is meant to remove. Accessors keep one source of truth, and if the document ever replaces its models, readers see the new ones.

In this file the change is mechanical: every field access becomes a call. The checker's loops over missing files and notes, the POV and plot-character lookups, the label and status range checks, the world walk, the revisions lookup by ID, and both summary lines all switch over. The logic itself stays the same. One detail needs care: `path` used to be set to the absolute file path before the existence check, so it was filled even when opening failed. Now it comes from the document after `open`. The check command only prints it on success, so that should be fine. I also need to confirm that `models()` returns a reference or a const reference, not a copy, so pointer access stays cheap and correct.

Other callers must move too. Stats and import already need `path()` and `models().mdlOutline`. Anything else that reads `project.models` or `project.path` will stop compiling, which is useful: the compiler will list the spots I miss. The CLI's error path now prints `result.load.messages` and `result.diagnostics`. The notes combine load messages, warnings and the captured diagnostics. I need to check that order against what check used to print.

Tests should pin down that check still reports missing files as "missing-file", load warnings and captured core messages as "load-warning", an unknown POV or plot character as "unknown-character", and orphaned revisions. They should also confirm the summary line still ends with the absolute project path. For a failed open, the CLI should still print its "cannot be read" message plus any diagnostics to stderr. Running two opens in one process should leave no dangling current-models pointer.